When the command-line recorder saves voltammograms, every curve records the default filter value from the options, not the filter its program step actually ran with. Curves recorded against the built-in emulator also look exactly like real measurements, so simulated data can pass for measured data. On top of that, multi-line error messages from the analyzer spill over several lines of standard error. Each saved curve should carry its own step's filter, emulator curves should be plainly marked as simulated, and each error should print on a single line.

Right now RunRecord sets placement.FilterValue once, from a default-constructed Options, before the run starts. Every curve the placement fills copies that one value, even though each program step sets its own filter on the device. The right source is device->InputFilter(), and it has to be read per curve, just before placement.Place, so each voltammogram gets the filter it actually went through. Reading it once at setup would only repeat the bug. The GUI receiver needs the same fix in placeCurve, and it should drop its own settings-based FilterValue.

For the emulator, TRecordPlacement is gaining a Simulated flag that prefixes SimulatedMark onto the step comments, unless they already begin with it. Since emulated is already known in RunRecord, I set placement.Simulated once. It doesn't change during the run. Putting the mark in the comments, and not in a separate field, means the tree caption, the legend and the properties all show it.

Error output goes through the fail lambda and the ResetDevice catch. I add a small OneLine helper that swaps newlines for spaces, so each message stays on one line after the "velmora-cli record: " prefix. It depends on std::replace, so <algorithm> probably needs checking in the includes.

Tests should cover three things. Two steps with filters 3 and 7 should load back with those exact FilterValues. The comments should carry the simulated mark. The rest of the step record, such as SweepStart, should stay unchanged. The existing name assertions also need updating to expect the mark.